The library has several ways of copying text into a host-supplied char buffer, and they disagree. The version text and the device list behave differently when the buffer is null or the length is zero or negative. They also differ on what they return on success (with or without the terminator), what is cleared on a short buffer, and what gets logged. Hosts cannot rely on one contract. Each export should follow a single, documented copy behaviour, and the result codes should use their named values rather than bare numbers.

Right now this file has its own helper, CopyOut. It returns the text size plus one when the buffer is null or the length is not positive. With logText set, it logs the text. On a short buffer it logs "size too short", sets -3 and returns -1. Otherwise it zeroes the whole buffer, copies the text, sets 0 and returns the length without the terminator. DeviceListInto does a similar job but not the same one. It treats a non-positive length as a size query and reports a null buffer as an error. It writes a terminator into a short buffer and returns the length including the NUL. Both copies drift, and so would any third one.

My plan is to use one shared CopyToHost from a host_buffer header and call it from LibraryText and DeviceText with a rule value, HostBufferRule::Version. The device list gets its own rule, so each caller keeps its current contract but it is spelled out in one place. I considered merging the two behaviours, but that would change return values that existing hosts may depend on. I am also replacing the literal -1 in LibraryVersionString with KVX_ERR_GENERIC from KovranMS.h. Tests should pin, for the version rule, the size query on a null buffer and the size query on a zero length. They should also cover the -3 result on a buffer exactly one byte short, the exact-fit case, and that the return excludes the NUL. For the device list they should check the short-buffer terminator and that the return includes the NUL.